TLG5 images can come out corrupted when a block stores some channels raw and a later block compresses. This happens when the first rows are noisy and the rows after them are flat. Encoder and decoder must agree on the LZSS dictionary contents across blocks. Otherwise such files decode with wrong pixels instead of round-tripping exactly. Files written by the original tooling then fail to load correctly.

In TLG5, each block stores one record per colour channel. A record starts with a mark byte (1 means raw, 0 means LZSS-compressed), then a little-endian 32-bit length, then the payload. The sliding dictionary carries over from one block to the next. A raw channel should leave that dictionary untouched. Right now either the encoder or the decoder seems to feed raw channel bytes into the dictionary while the other side does not. When a noisy block stores its channels raw, the next compressed block then refers back into history that differs between writer and reader. I still need to check which side is wrong and make both follow the rule that raw data skips the dictionary. That matches the format, and changing the rule on one side only would break compatibility with existing files.

For the test, I want an image whose 64×12 rows 0–3 are noise and rows 4–11 are flat coloured bands. With 24-bit output that makes three blocks of three channels, so nine records. I walk the records starting after the 24-byte header plus three 4-byte block sizes and check the marks: three 1s, then six 0s. That proves the tricky case is really exercised. Then I decode and require zero pixel differences.